After a normal end of a recording, the empty journal folder is still left behind in the user's folder. Only the run's own subfolder gets removed. A normal end should leave nothing at all, not even the journal folder, so the user's folder holds only their own files. The GUI, CLI and recording tests should expect the folder to be gone.

Today `RecordingJournal::Discard` removes the run folder with `remove_all` and closes the lock fd, but it keeps the parent journal folder. That is why the tests accept an empty folder: the CLI test checks "not exists or is empty", and the GUI recovery test checks `fs::is_empty(root)`. I want `Discard` to also remove `m_folder.parent_path()` with plain `fs::remove`. That call only deletes an empty directory, so a folder still holding another live run's journal stays put, and any error goes into `ec` and is ignored. I prefer this over `remove_all` on the parent, which could delete a concurrent run's journal. I also prefer it over cleaning up at program shutdown, which would miss the CLI path.

The tests then tighten to `EXPECT_FALSE(fs::exists(...))`. In the recovery test, the restored list may no longer be the only one in `Main().DataLists()`. While the recovery message box is answered, the running timer may have let the live operation create another list. So I stop `Form().TimerSec()` and pick the list with a non-empty count instead of asserting the size is 1. The test should pin down that the restored list still holds one auto dataset with the same sample count, and that after close the journal root does not exist.